The SDL window-loop tests each repeat the same setup: forcing the dummy video driver and the software renderer, silencing the debug log's stderr output, and selecting the SDL backend. The full-screen test also skips resetting game messages, which the other test does. I want the setup written once, with the reason for the driver choice stated once, so every such test starts from the same state and new ones can reuse it.

Right now StartsForwardsPresentsAndShutsDown and FullScreenWindowCoversTheDesktopWithoutAWindowManager each set SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, call DebugLogSetStderr(0), fetch SdlBackend() and pass it to SelectPlatformBackend. Only the first then calls ResetGameMessages. The comment explaining the choice of driver (the offscreen driver loads EGL at run time, and the leak checker reports what it keeps) sits in the first test only. The two copies have already drifted apart once, so a third SDL test would likely copy whichever version it found first.

I'll put the sequence in one helper in the anonymous namespace, next to PresentingGame, and move the comment onto it. It returns the selected backend, because both tests call b->init() and go on using b. I'm not using a fixture class here: the tests are plain TEST cases and only share these few lines, so a function is enough and keeps the test names as they are. The helper always calls ResetGameMessages, so the full-screen test now starts with cleared messages too. That is what I want, since a stale message queue left by an earlier test should not reach its game thread. Because this is only a test refactor, the check is that both SDL tests still pass without leak reports and that init still returns 1 under the dummy driver.